The quit tests can start this program as the application running a script (the script helper), but that child always writes its stderr into the test's own stderr. Only the path that runs the real corvex executable keeps a log file in the test's folder. A new quit case needs one: a save held on the storage queue until the quit begins, where the test has to check what the child reported while quitting. A test that starts a scripted child should be able to name a file in the test's folder that collects that child's stderr. Existing callers should keep today's behaviour.

Today the corvex_with_script helper takes the script name, then a count, then that many script arguments, then the launch files. It hands the arguments to a pre-routine and runs runCorvex. The child's stderr is never touched, so it is the test's stderr. The corvex_binary helper is different: it opens corvex.log in testDir() for append, with O_CLOEXEC, and dup2s it over STDERR_FILENO before it execs. That is how the binary's output ends up in a file.

The new LaunchAlertSaving case probably needs the script child's stderr in a file too, so the test can read it after the process ends. I'll move the open/dup2 code out of corvex_binary into a small stderrTo(name) function that puts the name after testDir(). corvex_binary then calls it with "corvex.log" and behaves as before. The script helper gets one more positional argument just after the script name: the stderr file, where an empty string means leave stderr alone. A fixed position works better than a flag, because the script arguments and launch files that follow can be anything, and the helper already finds them by position. So the minimum argument count goes from 2 to 3, the count is read from args[2], and the offsets in both mid calls move by one. The redirect has to happen before runCorvex, so that everything the app prints lands in the file. If open fails, stderr just stays as it was, same as the current binary path. QFile::encodeName needs the QFile include.

AppChild::startScript gets a trailing stderrFile parameter that defaults to empty. It passes that into the helper's argument list right after the script name, so current callers don't change. The header comment has to explain the new parameter.

A test should start a scripted child with a named stderr file and check that the file shows up in the test's folder with the child's output in it. It should also check that calls without a name still work with the arguments and files in their old positions, and that the binary still logs to corvex.log.